Issuing the configure command while a region is riding through a fault currently clears the region's detection. The next run step then detects the fault again and records the currents of the step just before as "pre-fault" values. Those are already fault currents, so the injected outputs go wrong for the rest of the dip. Re-configuring a running region should leave a fault in progress detected, with the values recorded when it began. The new settings should take effect from the next step. Outside a fault, configure should behave as it does today.

At present `DetectionMode::update()` sets `detected` to false and resets `capture` to an empty `FaultCapture`. It then applies the threshold fallback and derives direction and effectiveNominal. The configure command calls `region.detection->update()` for every region, so a configure in the middle of a dip drops the fault. The next step re-enters with the wrong reference and pre-fault currents. The existing command-order test even pins this behaviour down, expecting reactive 26856 through the first dip after a configure at step 1552.

I don't want to change `update()` itself. Its contract of clearing `detected` and `capture` while keeping the counters is tested, and other callers probably rely on it. Instead I'll split the settings derivation into a private `deriveSettings()`. `update()` clears the fault state and then derives. A new `updateKeepingFault()` falls back to `update()` when nothing is detected, and otherwise only derives, leaving `capture`, `minActive` and `releaseBlock` untouched. configureCommand switches to the new call. The new threshold then simply governs the state machine from the next step. A fault that no longer meets the threshold is still held for its remaining minActive calls, and on leaving it sets the usual release block.

Unit tests need to pin down both sides. First, with 90000, step into a fault and take one more step, then lower the threshold to 40000 and call the new method. The record (1000, 111, 222) and minActive 48 must stay. After 48 more detected calls it leaves, with releaseBlock 219. Second, after a fault has ended, the call must clear the stale record while keeping releaseBlock and setting direction from the new threshold. The command-order test becomes parameterized over a configure inserted mid-dip with different setting changes. Each case checks that the reactive output matches the original run before the configure, and that during the dip each output has its given value or follows the changed run, shifted one step.